Settings are currently kept as a JSON string inside a key of a QSettings INI file. That makes them awkward to edit by hand or from a script. They should live in a plain JSON settings file that people can open and edit directly. A document that gets refused should say what is wrong with it.

Right now AppController takes a QSettings& domain and builds its own SettingsStore on top of it. main passes a default QSettings, and this controller test fixture builds an INI file, q.conf, in a temporary directory for the same purpose. AppController is moving to own the store through a std::unique_ptr<SettingsStore>, and SettingsStore itself is now built from a file path. So every caller has to construct the store first and hand it in. The header also drops its QSettings forward declaration.

In this fixture I am replacing the QSettings member with a store pointed at settings.json inside the QTemporaryDir. That keeps each test isolated, as before. The QSettings include goes away. Keeping a QSettings path into the controller would tie it to the INI format, and the whole point is to get away from that. main probably still reads the old key once to migrate existing settings. The controller tests should keep passing unchanged. The SettingsStore tests should pin down that nothing is written until something actually changes, and that a refusal names what was wrong.